When the system locale is C (no language named), the times and dates written to the test log come out in the C locale's format, with English month names, rather than the program's Russian format. Log entries should use Russian formatting when the system names no language, and otherwise keep following the system locale. This keeps the log consistent with the rest of the Russian-language program.

Today DateTimeFormat::longTime and shortDate both read QLocale::system() directly. longTime takes the long time format, strips the zone letter 't' and trims it. shortDate uses the short date format. On a machine whose locale is C, that is the output. The test for this comments that it should give the program's own format, not English month names. Because the functions read the global system locale inside themselves, there is also no way for a test to try a given locale.

I will have both functions take the system locale as a parameter and pass it through one helper, logLocale. The helper returns Russian/Russia when the language is QLocale::C and otherwise returns the locale unchanged. Callers need updating to pass QLocale::system(). The existing test that reads a date back has to parse it with the same resolved locale. A data-driven test should pin two cases. Under C, the output must be "03:37:22" and "08.12.2026". Under en_US, it must match what that locale formats itself, with the zone letter stripped.